Today, producing a counter badge takes a long sequence of steps: parse three counter definitions, create an image, prepare it, draw the texts, encode it to GIF, then free the memory. Every test helper repeats this sequence. Drawing also reads settings text directly. Badge rendering should be a small, reusable step that takes already-parsed data and writes its bytes into a caller's string, not to standard output.

In this test support file, `counter_badge_answer` now reads the settings and then does all of the rendering itself. It calls `parse_counter_definition` on `cou1` through `cou3` and runs `create_badge_image`, `prepare_counter_badge` and `draw_counter_texts`. It then encodes with `gdImageGifPtr`, appends the bytes to `counter_header`, and then frees the data and the image by hand. The concurrency test repeats the same block. In badge.cpp the drawing functions take raw `counter_settings` and definition arrays, and colours are hex-parsed at draw time. The writer sends its output to standard output, which forces the badge tests to redirect stdout through a temp file.

I want one describe step, `describe_badge`, that turns settings into a `badge_description`, and one render step that appends the GIF to a string. Appending matters here, because this helper can start with `counter_header` and let the badge follow it directly. The headers also move under counter/badge and counter/settings. Tests should check that encoding keeps the bytes already in the string, and that the default description still draws zero counts as before.